A stop request does not reach the pricing step of column generation. Preparing the price tables for a long stock length, and running the exact pricing, can take a long time with no progress reported and no way to cancel. Pricing should report progress and end early when a stop is asked for, the same as the searches and the simplex.

Today t_price_table_1d::prepare takes a length and a byte cap and returns false only when the tables would be too large or cannot be allocated. Clearing or marking a table for totals 0..length is linear in the length. Nothing in that work, or in price_pattern's greedy and exact passes, checks progress or a stop. Elsewhere, the searches have moved from their private t_search_poll to a shared t_work_poll_1d counted in units, and the simplex takes an optional poll pointer. Pricing should use the same shared poll, so one budget sets how often progress is called across every stage.

I plan to give prepare a t_work_poll_1d& that counts the totals it clears or marks. When a stop is seen, prepare returns false and releases any table it had just allocated, so an aborted prepare never leaves a half-built table that looks ready. price_pattern then reads work.poll as it goes and returns null at a stop. Callers probably need a look, because a null result now also means "stopped", not only "no better pattern". A test should set the stop flag early and check that prepare returns false with nothing allocated and that price_pattern returns null.